When a tray page is released or reloaded, or its window is going away, channels it opened keep accepting messages that nobody will hear. A reminder answered from a notification after its page has gone is simply lost, because nothing can tell that the channel's page is no longer there. Separately, when a tray host retires and a newer host takes over the same label, the old host's later page change or departure wipes the event listeners that now belong to the newer host. Channels should report whether their page is still current, and a retiring host must leave its successor's listeners alone.

Today handle_call gives each call an open_channel that builds a bridge::Channel whose send closure captures the page number from the call and posts a "channel" message through send_bounded. Nothing records which page the host is on, so the channel can't say whether that page still exists. A "page" message doesn't even read its number; it just calls events.forget_window on the label. host_gone does the same unconditionally after marking the state dead.

Channel now takes an optional liveness check. I'll keep the host's current page in TrayEnd::State beside alive and retiring, under the same mutex. A "page" message has to carry a number: without one I refuse it with a diagnostic and leave the stored page alone. The liveness closure holds the weak state and the captured page. It returns false if the state is gone, and otherwise reports alive, not retiring, and the stored page equal to the captured one. I prefer this to silently dropping sends inside the send closure. A query lets the caller, such as the notifier, send an unheard reminder action to the back end instead of losing it. One edge to check: State::page starts at 0, so a channel opened before the host's first "page" message reports not live. That is probably fine if hosts always announce their page first, but I need to confirm it. The check also takes the state mutex, so it must never be called while that mutex is held.

For listeners, a "page" message from a retiring host shouldn't forget the label's listeners, because the label may already belong to the host that replaced it. host_gone needs the same guard: I read retiring inside the locked section and skip forget_window if the host had retired. It still rejects every waiting operation either way.

Tests should check that a channel reports live under its own page and not live after a new "page" message, after retire(), and after host_gone. They should also check that a retired host's page change and departure leave the label's listeners in place. The notifier test covering unheard reminders depends on the Channel liveness hook.